Two statements in the CLI session source are wrapped in a way that doesn't match the project's formatter output: the sign-in lookup call in `resolve_login_id` and the duration computation in `relogin_wait_ms`. Reformat them so the formatter check passes and the diffs stay clean. Behaviour must not change.

In `resolve_login_id`, the call to `platform::signin_lookup` puts the declared type and variable name on one line and all five arguments on continuation lines. In `relogin_wait_ms`, the `duration_cast` opens its argument list on one line and carries the subtraction of `steady_clock::now()` from `*at` onto the next. The formatter seems to use a wider column limit than these breaks assume, and it prefers breaking at the assignment or keeping arguments together. So I'll keep the call expression starting right after the `=` with all the arguments on one continuation line. For `left`, I'll break after the `=` and keep the whole `duration_cast` expression on the following line.

This is whitespace only. The arguments and their order stay the same, and so do the `value_or("")` default, `kSigninTimeoutMs`, and the `max<long>(0, left.count() + 1)` clamp. No new tests are needed. The formatter check plus the existing tests should confirm that nothing shifted. Other files may have similar drift, and I probably should run the formatter across the tree.